In the QC manual editor, the "Check Current profile" button can become enabled when it should not be. Toggling between AUTO QC and MANUAL QC enables it even when the shown parameter is not one the run checks and shows. It should stay off for such profiles.

Today two places set BitBtn5 on their own. ListBox2Click enables it when the selected parameter is Eligible. CheckBox1Click sets it to !Auto, with no regard to the parameter. So if I switch to MANUAL QC while an ineligible parameter is shown, the button turns on and offers a check the run does not do. Flipping the box back and forth also drops whatever ListBox2Click had decided. The cause is that the two conditions are never combined.

I will store the parameter's eligibility in a member, FProfileEligible, which defaults to false. Both handlers will then call one method, EnableCheckButtons, that sets BitBtn4 to !Auto and BitBtn5 to !Auto && FProfileEligible. I am not reading Eligible again inside the checkbox handler, because recomputing it there would duplicate ListBox2Click's logic. Until a parameter is picked, the false default keeps BitBtn5 off. This changes one more thing: under AUTO QC, picking an eligible parameter now leaves BitBtn5 disabled, because Auto wins. A test should cover both toggle orders for eligible and ineligible parameters.